Registering the document file type with the desktop needs the real absolute path of the running executable, whatever name it was started by, so later opens from the file manager work. The install location should also be recorded machine-wide, in the system's XDG config area, so every user can read it.

Today the header offers only ProgramFolder for the executable. It reads /proc/self/exe, strips a trailing " (deleted)" marker and returns the folder part. Registration needs two things it cannot give. One is the full executable path, for the desktop entry and for the ExePath value. The other is a machine-wide config location. Rebuilding the path from argv would be wrong, because a bare or relative start name breaks every later open from the desktop. So I split the readlink loop into ExecutablePath, which returns the absolute path, or empty when the link is unreadable or the target is not absolute. ProgramFolder then becomes a thin wrapper that keeps its "/" result for a root-level binary.

MachineConfigFolder follows the XDG spec. It takes the first absolute entry of $XDG_CONFIG_DIRS, skips relative and empty entries the way the per-user variables do, drops trailing slashes (a bare "/" stays "/"), and falls back to /etc/xdg. The settings layer builds the machine settings path below that folder. Tests should pin down lists like ":rel:/a/", unset or empty values, a lone "/", and ExecutablePath always being absolute.